Today the stored page times, like the bridge values, counter histories and pinned certificate, live under one program-wide registry key. A program that reads more than one modem therefore has them collide. Each modem's page times should be kept and recalled separately, under that modem's own stored state, so its readings' ages stay correct.

PageTimes now builds its two TRegistryDateTime members, LastUpstreamPage and LastDownstreamPage, from a Registry. Its constructor body then falls back once on the bridge's last_report when neither time was loaded and last_report is nonzero. Bridge and TRegistryHistory are gaining a ModemKey overload, and the run code is moving to a per-modem key, so PageTimes needs the same. I'll add a second constructor that takes ModemKey& and builds the members from the key. I won't drop the Registry constructor, because callers and tests that use the program's key probably still need it.

The fallback logic must stay identical in both constructors, so I'll move the body into a private FallBackTo(last_report) that both call. Copying it would let the two paths drift apart. The early return still covers either time being loaded, or last_report being 0. The run's saves list will start with ModemAddress when the modem store is new. Tests should check that page times under a modem key load, fall back, and save the same way the registry-based ones do.